SUM over Jet queries returns the wrong kind of result. Summing whole numbers gives a floating-point value instead of an integer, and summing Currency-like values with up to four decimals gives a plain double total with its rounding error instead of the exact decimal sum. The aggregate is meant to stay exact while every value has at most four decimals, and to stay integral when every input is an integer. Results should match what Access returns, and totals of money columns must not drift.

TSum carries default member initialisers: Integral and Exact start true and Any starts false. But the state comes from sqlite3_aggregate_context, which hands back zeroed memory and runs no constructor. So in practice every flag starts false. With Integral false, SumFinal never takes the int64 branch. With Exact false, it always falls through to the double Total. Only Any happens to be right, because its intended start value is also false. So SUM of integers comes back as a double, and the scaled 1/10000 path that gives an exact decimal result is never used.

I could construct the struct in place on the first step. That needs a way to tell "not yet constructed" from zeroed memory. Any could serve, but that makes the step function more fragile. It is simpler to invert the flags so that all-zero is the correct starting state. Integral becomes Fractional and Exact becomes Inexact. Every place that cleared a flag now sets one: overflow in AddScaled, overflow when multiplying an integer by 10000, a non-integer input, and a double that is not a clean four-decimal value or whose scaled value passes 9e18. SumFinal tests the inverted conditions. I also add a comment on the struct noting the zeroed memory, so nobody brings back true defaults. The remaining initialisers are all false or zero, which matches the zeroed memory.

Tests should pin down several cases. SUM over integer rows returns an integer type. A sum of four-decimal values such as 0.1 and 0.2 comes back as the double nearest the exact decimal. Values with more than four decimals fall back to the double total. An integer sum that overflows the scaled int64 yields a double rather than a wrapped value. An empty input still gives NULL.